Restoring a table from an earlier-format backup takes each value as it comes, even when it does not fit the field. A fractional real or text can land in a currency column, which holds whole ten-thousandths, and the amount later cannot be shown or is read wrongly. Each value from an earlier backup should be checked against its field's type before it is stored. A whole real in a currency field should be kept as its integer, and anything that does not fit should be refused and not stored as something else.

This backup file code has nothing today that holds a value read from an earlier backup to its field type, so whatever type the value arrived as goes on to be stored. That gap now matters because `FieldDef` is becoming strict: currency is stored only as integer ten-thousandths, and a stored value that is not an integer is reported as an error. I want one function that takes the field type and the value by reference, says whether the value fits, and normalises it where it can. Null, invalid and `Unknown` values pass. A blob must be a byte array. Currency accepts a long long, and also a double that is whole and inside the 64-bit range, which it rewrites as `qlonglong`. The range test is written so that NaN fails it, and it comes before the cast so that out-of-range values are never converted. A date-time must be text. Text and memo take text or a number, and the other types take text or a number.

I do not want a second set of parsing rules. Everything past the type gate is turned into text, with doubles at 17 significant digits so nothing is lost, and passed to the rowset reader's `ConvertRowsetValue` with `XmlColumn::ofKind(type)`. That keeps both readers agreeing on what is acceptable. The restore paths still need a look so that they call this check and report a refusal. Tests should check that 3.0 for currency becomes the integer 3, that 1.5, 1e19 and NaN are refused, that a number for a date-time is refused, and that a string for a blob is refused.